The scan benchmarks no longer build: the app walk and the fake desktop's platform now need an object that says what kinds of app the real Linux desktop recognises. The benchmarks should run the real-file scans with the real desktop's app kinds.

This benchmark file has two cases. In rescan, a fake desktop is built and platformWithFiles(files) swaps in a real PosixFileManager before AppDelegate::rescanApps runs. In walkOnly, collectAppPaths(files, root, scan) is called in a loop. Both signatures have changed elsewhere. platformWithFiles now also takes an AppKinds&, and collectAppPaths takes the kinds right after the file manager. So neither call compiles as written. I create a LinuxAppKinds over the same PosixFileManager and pass it in both places. I could pass the fake desktop's appKinds instead, but that one sits on the fake file system. A benchmark that walks a real directory tree should classify entries the way the real desktop does.

In walkOnly I construct the kinds outside the timed loop, alongside files. That way its setup cost is not measured in each iteration, and only the scan reset and the walk are timed. I add the include for the new header. Nothing else needs to change here. The apps counter stays as it is, and the benchmarks only need to build and run.